Factorizing a matrix with a dense column is far slower than it should be. Each time such a column is updated during elimination, the work done is proportional to the whole column rather than to the pivot column's multipliers. A column met by many pivot rows therefore costs time quadratic in its length, which dominates on otherwise sparse inputs. Factorization should scale with the real update work while giving exactly the same factors as today. Separately, when factorization stops early, the pivot record for steps never reached should reliably read as "no pivot" and not leftover data.

Today `update_column` starts every call by taking a fresh mark on `lplu.vwk2` and walking the whole active chain of column y. The walk records in the map where each live row's element sits and unlinks stale elements. Only after that does it run down the multipliers of pivot column c. It subtracts u·l(x) where row x already has an element in y, and calls `lumx_k_append2` for fill-in otherwise. The walk costs the full length of y on every call. A dense column touched by many pivot rows is walked again for each of them, and that is the quadratic term.

The remedy is to keep the map of y across calls instead of rebuilding it. I split the walk out into `map_column` and remember in a file-scope `column_map` which column the map describes and under which stamp. If the next update names the same y and `vwk2.mark` still equals that stamp, the map is reused. The stamp check guards against any other user of `vwk2` having taken a new mark in the meantime; in that case I remap. Reuse is correct because a live row's element never leaves the active chain of an unpivoted column, so recorded positions stay valid. Elements that go stale in the meantime only linger on the chain until some later walk retires them, and a live-row lookup never lands on them. The one thing that could make the map incomplete is fill-in, so each new element is written into the map right away. I record `usef[x] = t` and the element index returned by `lumx_k_append2` in `vp[x]`. I do this only when d is nonzero. My reading is that a zero append probably does not yield a real element index, but I still need to confirm that against `lumx_k_append2`.

I prefer this over approaches such as keeping a permanent row-to-element index per column. That would mean maintaining extra structure through every append and retirement. The cached map reuses the scratch vector the code already owns and costs nothing when consecutive updates hit different columns.

The cache is global state, so it has to be invalidated when a new factorization starts. Otherwise a matching column number with an unchanged mark could reuse a map of a different matrix. `fact_setup` therefore sets `mapped.col = -1`. In the same loop I set every `lplu.mt[i]` to {-1, -1}, so steps the factorization never reaches read as "no pivot". I need to check that those entries are written only for steps actually pivoted.

Tests should pin down that results are identical with and without reuse. The cases are a dense column updated by many successive pivot rows, and an update that creates fill-in followed by a second update of the same column. That second update must hit the new element rather than append a duplicate. They also need updates alternating between columns, and two factorizations in a row. A test should also check that after an early stop the unreached steps report no pivot.